When a contacts file has rows the reader cannot use cleanly, the reader's warnings never reach the person running the tool, so data gets dropped or altered without notice. These warnings should appear in the run's normal warning output and name the file they came from.

At present readFile hands m_reader.read only the path and a row callback. That callback appends the optional dedup key with kKeyEnd, appends the formatted row, adds kRecordEnd when dedup is on, and calls out.recordDone(). The reader has nowhere to send warnings, so anything it notices about a file goes unreported. I am going to give read a second callback that takes a std::string and sends it to out.warn. I prefer this to having the reader write to a stream of its own, because RecordOutput already decides where output goes and probably keeps warnings in order with the records. The reader's signature will need the matching change, and any other callers will need a look.

Row handling has to stay exactly as it is, including where the dedup markers go. A test should feed in a file that produces a reader warning and check that out.warn receives it. It should also check that a clean file produces no warnings and the same records as before.